Several tests set up the file-fault preload by hand. Each one inserts LD_PRELOAD and the CORVANT_FAULT_* variables itself, so the same block is repeated across test files and can drift. I want one shared way to arm a fault at a folder after a marker, with a kill count, a signal and an optional other-file-system path, used by every such test.

Right now the signal test's else branch builds a lambda for options.environment. It inserts LD_PRELOAD pointing at CORVANT_FILE_FAULTS, the program name "corvant", the example's parent folder, moment.after as the arm point, moment.change as the kill count, and c.number as the signal. The kill-during-save and data-folder tests repeat the same block. The only differences are that they leave out the signal and that one of them sometimes sets CORVANT_FAULT_OTHER_FILE_SYSTEM. I'll put this into one helper, WithFileFault, that takes a small aggregate of folder, arm, kill-after, signal and other-file-system path, and returns the environment callback.

The signal defaults to SIGKILL. The kill-during-save call passes SIGKILL explicitly, and the data-folder call leaves it out. For the helper to match the old behaviour, it probably should not insert CORVANT_FAULT_SIGNAL when the signal is SIGKILL, or the preload must already treat a missing signal as SIGKILL; I still need to check which. An empty path should mean no other-file-system variable. The folder is now an fs::path, so the helper does the QString conversion. The existing tests should pass unchanged, which shows the variables reach the preload as before.